RecordAccess::read hands back different text for the same stored value depending on the database backend. Examples are how decimals and timestamps are rendered. Callers compare and display this text, so results differ between SQLite and PostgreSQL. It should return one canonical text on every backend. No row should still give "0", and null should still give "".

Today read runs the SELECT, returns "0" when there is no row, and otherwise takes query.value(0). It yields an empty string for null and value.toString() for anything else. toString() follows whatever QVariant type the driver produces. A numeric column can come back from PostgreSQL as a double or as a numeric string with trailing zeros, and SQLite gives something else. A timestamp becomes a QDateTime whose string form is not the "yyyy-MM-dd hh:mm:ss" that was stored. I want read to rely on a shared helper in common/sql_value_text.h, canonicalValueText(query, 0). I don't want to patch formatting here, because other readers probably need the same rule. The helper gets the query, not just the value, so it can look at the column's type.

The no-row "0" stays as it is. The header comment needs a note that the text is the same on every backend. A parameterized test should store values and read them back on each backend. It should cover decimals like 12.5, 12, -0.25 and 1234567.0001, and a datetime 2012-02-16 09:05:07. A text column holding "12.50" must stay as typed, so text is never normalised.